When `updtool --help` or `--version` writes to a full disk or a closed pipe, the text is lost but the tool still exits 0, so a publisher's script believes it worked. Any lost standard output should make the tool report failure, as it already does for commands like `list`. A failure that already happens for another reason, such as a usage error, should keep its usual exit status.

In `RunUpdTool`, the normal path already flushes `out` and checks its state before returning. The `CLI::ParseError` branch does not. CLI11 signals help and version through that exception, and `app.exit` prints the text to `out`. The code then returns 0, or `kUsageError` for a real parse error, without looking at the stream. I will move the flush-and-check into one small helper in the anonymous namespace and call it from both the parse-error branch and the normal end. That beats copying the check into the catch block. The helper turns a 0 status into `kFailed`, writes "Cannot write the output." to `err`, and leaves a non-zero status unchanged, so `bogus` stays a usage error. The `std::exception` branch already returns `kFailed`, so it does not need the check.

The test runs the real executable through `std::system`, sending first stdout and then stderr to `/dev/null` and to `/dev/full`. Help, version and a successful `list` must go from 0 to 1 when stdout is full. With stderr full, `bogus` must stay at 2 and a missing package at 1. The test depends on `/dev/full` existing.